In the climate panel, typing a value that the climate cannot be computed with, such as a freezing n-factor of 0, -1 or 5 under the surface-index method, is reported but not undone. The record keeps the bad value and the panel is marked modified. The project then holds a climate it cannot save and open again. A refused value should leave the record, the boxes and the modified flag as they were. The user should be told why, and the project should still save and reopen cleanly.

Today `ctlClimate::OnNumberEdit` runs the edit inside `ReportErrors` under the message "La valeur n'a pu être appliquée au climat.". When that fails, it only calls `ShowRecord()` so the boxes redisplay the record. The lambda writes the member into `*record_` before the calculation throws. So the record keeps the value it could not compute with, and the dirty flag may already be set. `ShowRecord` then faithfully displays the bad value, and a later save writes a climate that the XML reader's `Calculate` rejects.

I'll take a copy of `*record_` and of `dirty_` before the edit. On failure I'll put both back and then call `ShowRecord`. Copying the whole `ClimateData` is simpler than trying to undo the single member the lambda touched, because the calculation may also have changed derived fields like IGS. The copy is cheap next to a calculation. The signals are emitted inside the lambda after the work succeeds, so a refused edit raises none.

The test loads a climate with IGn, Tma and Latitude, switches to the surface method with `cmdSurface`, and types each of "0", "-1" and "5" into `nmbNg` at expertise level N_n=4. It checks that a message starting with the apply-failure text appears. It also checks that ng, IGS and the box value match what they were, that the panel is not dirty, and that no events fired. Finally it saves with `XMLSave` and loads the result into a fresh panel, which must give no messages. Separately, the reader should now fail with a message naming the values when `Calculate` throws, rather than letting the exception escape.